During an update check the app writes back results for hundreds of applications, and every one of those changes makes the sidebar list reset itself, the sidebar state refresh, and the menu bar recount and rebuild. Checks become sluggish, and the list loses its selection and scroll position. Each check should cost the list and menu one pass per batch, while the update count in the menu bar label still follows every change.

Today, forwardChange hands each field change to the main thread and emits applicationChanged once per change. ApplicationListModel::recompute, SidebarView::updateState and MenuBarController listen to that signal directly. The model resets on every recompute that does not return early through refreshAllRows. The menu bar label calls applicationsWithUpdates(), which walks the whole list each time. So one write-back costs several full passes, and a check performs hundreds of write-backs. My plan is to keep applicationChanged for listeners that care about a single row. I will add a coalesced applicationsUpdated signal, queued at most once per event-loop turn behind a pending flag, so it fires after all of that turn's changes.

Whole-list views move to applicationsUpdated. The label still has to follow every change, so I will keep a set of the applications that have an update and are not ignored. The set is rebuilt in setApplications and adjusted in forwardChange when update or ignored changes. updateCount reads its size, not a recount. The set holds raw pointers, so rebuilding it from m_applications on every set keeps departed objects out. The model should move rows in place instead of resetting, and the sidebar has to guard its selection sync during removals and layout changes. Tests should check that many changes in one turn produce exactly one applicationsUpdated, that updateCount matches applicationsWithUpdates after toggling ignored, and that the selection survives a recompute.